The relay takes the whole registration message as the app id. A message that holds a GUID followed by a NUL and more text can still come out as that GUID, because the conversion may stop at the NUL. Any message that contains a NUL should yield no GUID, the same as any other extra text around the id.

Today the handler builds a GS::UniString from the full text, NUL bytes included, and passes it to APIGuidFromString. The comment there assumes the NUL and whatever follows it reach the conversion and spoil the parse, the way stray text around the GUID does. That only holds if the conversion reads past the NUL. If it stops at the first NUL, a message of a valid GUID plus a NUL plus trailing bytes parses as that valid GUID. I don't want correctness to hinge on how the conversion happens to treat a NUL, so I check for a NUL in the raw std::string before converting. If one is present, relayId becomes an empty API_Guid; otherwise the conversion runs as it does now.

The Registration is still filled and sent the same way afterwards. A test should send a valid GUID followed by a NUL and trailing bytes, and also a message of just a GUID and a NUL, and expect the empty id in both cases. A plain GUID must still register as itself.